The fuzz target for the export's default case still calls the front end's old French-named helpers and compares the length-prefix reader against the authority tool's own copy. The prefix format and the pub.key construction now live in one shared place, so that comparison would only check the code against itself. The target should build against the current names and check the reader against an independent statement of what the format means.

Today the default branch does two things. It checks that prefixerLongueur and lirePrefixe round-trip, and that lirePrefixe agrees with tutelle::lire_prefixe on arbitrary bytes. It then writes the body, runs controleClef, builds a pub.key with tutelle::pub_key_file and checks that controleClef accepts it exactly when it fits kMaxPublicKeyFile. The front end has moved to English names (public_key_file_sound) and draws the prefix helpers, the pub.key builder and the size limit from the shared formats export package. Once both sides use that one implementation, a cross-check against the tool is empty, so I'll replace it with an oracle written from the format itself.

The oracle goes like this. If the body has at least 8 characters and the first 8 are all digits, the read must equal body.substr(8, n), where n is those 8 digits as a number. Otherwise the read must be empty. Using find_first_not_of and testing the result against 8 covers the all-digit case, because npos is larger than 8. Eight digits always fit in stoul. substr clamps a count that runs past the end, which matches what the old reader did. The round-trip check stays, now on with_length_prefix and read_length_prefix. The pub.key part keeps its meaning: whatever file the builder makes is accepted exactly when its size is within formats::kMaxPublicKeyFile. The include of tutelle/tutelle.h goes away and formats/export_package.h comes in.